The bad-input end-to-end tests run the real frhost and frild binaries for every case, and many of those cases repeat checks that other tests already make (JSON type errors, missing directories, directory paths, bogus options). Each file also builds the arp-responder scenario and the garbage bytes in its own way. I want a leaner suite that keeps one representative case per kind of failure. It should also cover two gaps: `frhost run --rx` against a scenario whose module is served remotely, and whether a good frild replay actually returns its counts rather than just writing a file.

Right now the file builds its fixtures by hand. `Garbage()` fills 512 bytes with a hash-like byte pattern. `Split` and an `operator<<` for `Case` are declared at the top. `Scenario` parses the arp-responder example with nlohmann directly and always rewrites the FrameConfig file, defaulting to the absolute path under ORX_EXAMPLES_DIR. The frild fixture test parses `Scenario()` a second time just to change the module's `il`. The other end-to-end files do the same parse-and-patch themselves. The shared example loader, which is probably `ExampleScenario` in the program-test support code, should be the one place this happens. It probably resolves the frame path on its own, because the remote-scenario helper elsewhere also stops patching the frame file.

So I give `Scenario` two parameters: a frame, which is only written when it is not empty, and an `il`, which defaults to "inproc". With that, the frild test becomes a single `Scenario("", frild.Endpoint())` call, and this file no longer needs the nlohmann include. I considered keeping `Garbage()` as a function. Its only requirements are that the bytes are not JSON, not XML and not a capture, with zeros, high bytes and some '<'. Repeating the four bytes 0x80, '<', 0xff, 0 128 times meets all of that, gives 512 bytes as before, and can be read at a glance. It can live in `SetUp` with the comment beside it. I also need to check whether `Split` and the stream operator are still used anywhere before deleting them.

For pruning, I keep the cases that exercise something distinct and drop the ones that are close variants. Garbage JSON remains as the representative syntax error, and the missing-frame and garbage-frame cases stay. The truncated, wrong-type, huge-number, unknown-class-under-validate and dir-frame cases go, along with the empty.json, truncated.json, wrong-type.json, huge-number.json, dir-frame.json and empty.xml fixtures that only those cases used. unknown-class.json still has to stay because `apply` uses it. The `$D/dir` fixture also stays, since the filter, frame and run cases still point at it. The "no such directory" cases for --pcap, --tx and --results go, but each of those outputs keeps its "it is a directory" case. I also drop `--bogus`, garbage XML for filter, nope.xml for filter, the cut capture under apply (the run case covers it), the duplicate --tx/--results file, the frild garbage --pcap-in, and the unserved port 2.

There is one new case. frild.json is the example scenario with `il` set to a TCP endpoint on the loopback address, port 9. `frhost run` with `--rx` on it must exit 2 and say to "replay its captures with frild there". It should fail on the option alone without ever reaching the endpoint, which the suite's time limit also enforces. This replaces the port9 case, whose "not a port of the scenario" message is still pinned by the apply case for "nope".

The header comment is shortened to fold the exit-status table into its opening sentence. It has to stay accurate: 1 for a failed run, apply or validation or for frild failing to start, 2 for an input that cannot be loaded or an output that cannot be written, 64 for usage errors.

The mid-record frild test gets stronger at its end. Once the sound capture is swapped in, checking only that `out` exists proves little. Instead I run with `--results r.csv`, expect exactly one frame in the output capture, and check the first data row. That row has the handle field after "cfg1,port1," erased, and the expected prefix is "cfg1,port1,,1,1,". The handle varies between runs, which is why I cut it out instead of comparing the whole row.